When a user who is already in a chat room asks to join that same room again, the server does not give a clear, consistent result. The wanted behaviour is that a re-join counts as leaving and coming back. The other members should see the user leave and then re-enter. The user should get a fresh chat-join answer that keeps the room's existing id and uses the room name as typed in the new request. This matters because clients re-send joins, for example after reopening a window, and every side's member list has to stay in step.

The room test now has bob join "lobby", alice see him arrive, and then bob talk, leave and later come back after alice signs off. It never covers bob asking to join a room he is already in. I have not checked what the server does in that case. Probably it ignores the request or only answers the joiner, and neither keeps alice's view in step with the fresh state bob's client builds.

I want a re-join to behave as a leave followed by a join. I considered two lighter options: dropping the duplicate request silently, or re-sending the join answer only to bob. If bob's client reopens the room, it expects a join answer and then a member list. If alice heard nothing, the two sides would disagree about what just happened. Doing a real leave and enter keeps every observer consistent and reuses the existing code paths. Because alice is still inside, the room survives, so bob should get id 1 again. The name he gets back should be "lobby" as he typed it, even though he first joined with a different case. A harder edge case is a re-join by the last member, where the room might be torn down and given a new id. This test does not pin that down, and I should check what the code does there.

In the test, right after bob first joins, he calls JoinChat("lobby", 4) again. Alice's member spy must reach 4 entries, with bob leaving at index 2 and bob entering at index 3. bob's join spy must reach 3 entries, and the third must be ("lobby", 1).

Some later counts in the test shift. After bob's LeaveChat, alice's spy reaches 5 and index 4 shows bob leaving. After alice logs off and bob comes back, bob's join spy reaches 4, with ("Lobby", 1) at index 3. bob's own member spy must reach 6 rather than 4. That suggests the re-join also sends bob a fresh member list, probably two entries for alice and himself. The last entry, at index 5, is bob present in room 1.